Making a page script from a recording only works for plain 16-bit style WAVE files. Recordings that have been converted by common tools into higher bit depths, stereo, or other sample rates are probably stored with the extensible WAVE header. Those files are refused today, even though the samples are ordinary PCM. Users who edit or master their audio before making the script hit this straight away. Such files should be accepted, and the page should still follow the reading as closely as it does for the original recording. The tests should cover these converted recordings.

The WAVE parser now accepts a "fmt " chunk only if it holds 16 to 20 bytes with format tag 1 (PCM) and a rate from kMinWaveRate to kMaxWaveRate. A file with the extensible tag and a 40-byte fmt chunk is rejected even when its subformat is plain PCM. Converters probably write that form for deeper samples or extra channels, so such recordings fail. I am widening the parser so that a 40-byte fmt with the extensible tag and the PCM subformat counts as PCM. Every other tag and subformat stays rejected. The rate check and the data-chunk size rule stay as they are. I still need to check that bits per sample and channel count are read from the same fields in both layouts, and that the sample decoding handles 24-bit and 32-bit data, not just 16-bit.

For the test, I am not writing hand-built extensible headers. Instead I extend the MakeScript.PageFollowsTheReading table with a sox field that holds conversion options. When the field is set, the test runs sox on "r one.wav" to make "r.wav" and feeds that file to --make-script. This runs real converter output through the whole pipeline, which is the case users actually meet. Hand-written bytes would only test my own reading of the format. When sox fails the test asserts, so sox has to be installed on the test machines.

The new cases are espeak at 44100 Hz, stereo, 24-bit; flite at 48000 Hz, stereo, 32-bit; and espeak resampled to 8000 Hz. The two stereo cases use two different voices, so two different source recordings get converted. The 8000 Hz case checks that a low rate still passes the rate bounds and that timing stays right after heavy resampling. Older cases keep an empty sox list, so they still read "r one.wav" directly, and the mp3 case is unchanged.

The SCOPED_TRACE now includes the sox options, so a failure names its conversion. Each converted case should give the same page-follows-reading result as the unconverted one, with no extra delay. Only the mp3 case adds lame's offset.